Today the `scan` command only carves: it reads the source sector by sector and writes files named rec_<n>_<sector> sorted into type folders. Any original names and folders are lost, even when a FAT, exFAT or NTFS file system on the drive still records them, live or deleted. A scan should first bring back what the file systems still name, under their original paths, and only then carve the rest. Users also need a way to see what a drive holds, deleted files included, before they write anything. Picking only some named files by path should be possible, and so should skipping either pass.

The CLI's scan path today parses --json and --types, checks every requested type against the carvable list from FileTypes(), and rejects any extension it doesn't know. It then calls StartNativeRecovery with the source, the output folder and the type pointers, and follows messages until Finished. The usage text describes only carving. The engine now exposes StartNativeRecoveryWithOptions, which takes "name=value" options (only=, filesystems=no, carve=no), and ListNativeFiles, which lists volumes and files synchronously through a callback. My job is to surface both in the CLI.

For scan, I add --only, --no-carve and --no-fs and turn them into the option strings. I reject combinations that make no sense before starting anything. --no-carve together with --no-fs leaves nothing to do. --only given twice is an error. --only with --no-fs is also an error, since the pattern applies only to named files. The type check has to loosen. An extension the carver doesn't know can still match named files through a file system, so with file systems on I only warn on stderr that it can't be carved. It stays a hard usage error only under --no-fs. I could keep the strict check and make people drop the type, but then asking for e.g. .psd by name would be impossible.

The summary needs care. ProgressDisplay derives a category from the folder just above each file. Named files now land deep, as in Images/DCIM/100CANON/IMG_0001.JPG, which would count as category "100CANON". So the display needs to know the output folder and take the first folder below it as the category. That work sits in the progress display itself, and scan only has to call SetOutputFolder with OUTDIR. The display also splits counts into carved and named: a file directly in a category folder with a rec_ prefix counts as carved, anything nested or otherwise named counts as named. A named file that happens to start with rec_ and sits at the top of its category would be miscounted. That is tolerable for a summary line.

For the new `files` command, ListNativeFiles runs on the calling thread and takes a plain C callback with no user pointer. So I keep the state in a file-level FileListing global, reset at the start of RunFiles, and print each line as it arrives rather than collecting them. A volume can hold millions of entries. In JSON mode each file and volume message goes out verbatim. Otherwise I print a header once, then state, size, modified time and path per file. A problem, if any, goes on a following indented line, and "deleted, possibly overwritten" is shortened to "overwritten?" so the column stays narrow. Status messages become one summary line per volume. Errors go to stderr. The callback swallows exceptions because it is called from the C side. Flags map --deleted to 1 and --deep to 2, as the header documents.

The exit status is 0 when at least one volume was read without an error member, and 1 otherwise. A volume that reports an error should not count as success. RunCli also needs a dispatch entry for "files", and the top-level usage has to describe both commands.

Tests should pin down several things. The three usage errors must come back with status 2. An uncarvable --types value must be accepted with a warning when file systems are on and rejected under --no-fs. The option strings passed to the engine must be correct. Category attribution must use the first folder below the output folder for nested paths. For `files`, a source with no file system must exit 1, and JSON output must pass engine lines through unchanged.